When a kept worksheet part names the main namespace by a prefix (such as x:sheetData), the rewritten sheetData and its rows come out unprefixed, with the namespace redeclared as a default. They should keep the part's own prefix. The XML writer should also stop taking unchecked raw markup.

Right now WriteFramedWorksheet binds the writer with BeginFragment and sends the kept head and tail through WriteRaw, which just calls Put. Between them it writes an unprefixed sheetData that redeclares frame.Namespace. I want the sheetData and rows to take frame.Prefix, so the writer's output goes through a stream that puts the prefix on every tag name. The head and tail cannot pass through that stream, or their tags would get the prefix too. So I write them straight to the pipe. After that, WriteRaw has no caller left, probably; I still need to check the other callers. I remove it and narrow the comment on BeginFragment.

Order matters here. The head goes to the pipe before the writer is bound. Writer.Flush has to run before the tail goes to the pipe, or buffered rows land after it. The prefixing also depends on text and attribute values holding no "<", which the writer's escaping should ensure. Tests should check a prefixed part round-trips with x:sheetData, x:row and x:c. They should also check that an unprefixed part still redeclares its default namespace, and that the tail stays last.